The tests for the GUI test screen are fragile and incomplete. They compare spinner values with exact double equality, which fails if the spinner's stored value drifts slightly in conversion. They also assume the GUI root has exactly four children, which breaks whenever anything else is attached to the root. And nothing checks the screen's keyboard shortcuts: F1 should toggle the GUI's disabled state, and F5 should rebuild the windows with their lists refilled. Other keys should leave the GUI alone. The tests should check that each expected window appears exactly once and pin these shortcuts down.

Today the fixture checks the starting colour by reading the red, green and blue spinners with EXPECT_DOUBLE_EQ against 100, 150 and 200. After moving the red slider to 0.5 it checks the spinner with EXPECT_DOUBLE_EQ against 127.5. The spinner's value probably passes through a float slider value or a text round-trip on the way, so demanding bit-exact doubles tests the representation, not the behaviour. The background colour itself is already checked as an integer sf::Color, which is what users see. I will loosen the spinner checks to EXPECT_NEAR with a 1e-3 tolerance. That is tight enough to catch a wrong value and loose enough to allow a spinner that rounds internally. The existing slider check already uses EXPECT_NEAR with 1e-6f, so this matches the file's own approach.

The rebuild test asserts that guiRoot() has exactly 4 children. What it actually means is that rebuilding does not leave duplicate windows behind. A raw count also fails whenever something unrelated sits under the root. The menu test fixtures now create their menus with a cursor source, which suggests extra GUI pieces may live there, though I still need to check that. So I will loop over the expected names "Colors", "List", "MultiList" and "Combo" and count how many root children carry each name, expecting exactly one of each. Streaming the name into the failure message shows which window was duplicated or lost.

The keyboard shortcuts have no coverage. I am adding a test that presses F1 through velk_test::pressKey and calls screen->update(), then expects guiRoot()->isDisabled() to be true. It presses F1 again and expects it to be false, so the key is shown to be a toggle and not a one-way switch. For F5, I keep a pointer to the "List" child, press F5, update, and expect the new "List" child to be a different window. Comparing pointers is the cheapest way to prove the windows were really rebuilt, not just left in place. The new listbox must also hold 20 items again, so the rebuild refills the lists instead of leaving them empty.

One edge case matters: pressKey may leave a key marked as pressed across frames, or the screen may treat "some key happened" as a rebuild trigger. To rule that out, I take a fresh "List" pointer and press an unrelated key, A. After one more update the pointer must be unchanged. This shows the rebuild follows F5 alone and does not repeat on later frames.

The file needs no new helpers beyond pressKey and the CEGUI::Listbox cast, and both are probably already available through the includes. The menu tests are also getting an F5 case and a new support header, but those are separate. This file only has to state the GUI test screen's contract clearly: the spinners hold the right values within a tolerance, each window exists exactly once, and F1 and F5 behave as described.